The panel test files each carry their own copy of the same helpers: the fixed Beijing "now", the named-child lookup, key-by-key typing of non-ASCII text, the accessible-name reader, and a "shown panel whose first refresh has finished" builder. The copies have already drifted: one calls the time `deviceNow()`, and one builder skips the wait for the lists to be built. I want one shared set of these helpers that every panel test uses, so a fix lands once and the tests cannot quietly disagree.

In this input test file, an anonymous namespace defines `now()` (Thursday 7 May 2026, 10:00 in Beijing), a `child<T>` wrapper over `findChild`, a `type` helper that sends one press and release per character because `QTest::keyClicks` handles only ASCII, and `accessibleName` through `QAccessible`. The class also has a static `shownPanel(auth, store, compact)`. It builds a `PanelView` with compact and inPopover both set to `compact`, shows it, waits until `loadingChanged` has fired at least twice and the store is no longer loading, and calls `qWait(1)` so the lists are built on the next event-loop turn. The other panel tests copy most of this. The popup test's builder leaves out that final `qWait(1)`, and the view test's builder also sets a window opener.

I am moving all of these into a shared `PanelTestKit.h` and deleting the local copies. `listed()` stays here because it is specific to this file. The shared `shownPanel` needs the refresh wait, the one-turn wait, and an optional window opener, so that the view test can pass its recorder. Its `layout(compact)` helper probably belongs in the kit as well. I also need to check how this file's callers pass `compact`. The old builder took a bool, so either the kit accepts that form or the call sites have to build a layout. The popup test gains the extra `qWait(1)`, which should be harmless, but it is a behaviour change I want to watch.

No new test is needed. The existing input, popup, view and store tests have to compile against the shared helpers and pass unchanged. In particular, non-ASCII typing and the refresh wait must behave exactly as they did before.